When a screen makes a new profile, the preferences only store its name and game mode. The profile gets no game record until the game closes, and then only the current profile is saved. Any other profile made in the same run, such as Ann, is left with no record at all. Every profile should be stored, from the moment it is made, with the record of a brand-new game: empty game data and a zeroed player record. That way each slot describes a playable new game, whichever profile is current when the game ends.

Today creating a profile writes only `gamemode` and `name` into its USER slot. The player record reaches the file only through the save at the game's end, and only for the current profile. In the front-end and game-program tests this leaves Ann's slot with no `playerdata` at all, while Bob, the current user, gets his only at close. A profile is therefore in an odd half-made state until someone plays it and quits. I want the creation path itself to store a new game's record: an empty `gamedata` and a `playerdata` of all zeros. Stretching the end-of-game save to walk every profile would be the other route, but it still leaves the file incomplete if the run ends badly, and it keeps two ideas of "new" apart.

The damaged-file case needs care. If Bob's last chunk is cut off, the menu still greets him, but his record now loads as a new game. By the updated expectation, that leaves nothing to write for him. What the file keeps afterwards is the other slots plus just his name, rather than the full record the close used to restore. I should make sure the close stays quiet for an untouched new-game record rather than writing zeros back. I also need to confirm this does not hide a real loss.

Several expected preference dumps change. The front-end damage test and the game-program profile test both need the shared slot string, now with `gamedata = ""` and the zero record for each profile. The travel-map and player-record tests gain `gamedata = ""` ahead of `gamemode`; keys appear to be written in sorted order, which I should check. Those tests should pin down that a script moving the record on still shows its values. They should also pin down that a fresh profile's slot is complete before any game is played.